In `clampback`, the continuation line holding the error message for the OldChrom shape check sits one column off from the other arguments of the `shaped_argument` call. It should line up with them, so the call reads cleanly and matches the file's usual alignment.

The statement that builds `chrom` wraps the `mvx::shaped_argument` call across two lines. Its second line carries the message "clampback: the data of OldChrom do not match their shape", and that line is indented one space too far: it starts one column right of `OldChrom`, the first argument after the opening parenthesis. This is purely cosmetic. The arguments, the `PyExc_ValueError` exception type, the message text and the `c_array` wrapping all stay the same, as does the dtype conversion and the allocation of `NewChrom` that follow.

The only edit is to drop one leading space so the string aligns under `OldChrom`. I keep the string literal unsplit and the call unchanged rather than reflowing the whole statement, which keeps the change minimal and easy to review. Other wrapped calls in the file probably deserve a quick look for the same drift. No test needs to change, because behaviour is identical; existing tests of the shape-mismatch error should still pass as they are.